The log model bounds its total size only by counting lines. A single entry with a huge line, or one with thousands of line breaks, can still make the log hold an unbounded amount of text. Every entry should take bounded memory, whatever its length or line count.

Today TLogModel splits an entry's text at line breaks into lines, puts the timestamp in front, and inserts them newest first. The size limit of MaxLines (800), trimmed down to TrimmedLines (400), counts lines only. So one line of a megabyte is kept whole, and one entry with thousands of line breaks is inserted whole before any trim. Memory therefore has no real bound. I will cap each entry at MaxLines lines and cut every line longer than MaxLineLength (2000 bytes). A cut line gets a note of how many bytes were dropped. That way the log can never hold more than MaxLines lines of that length. Keeping the line-count trim alone would not fix it, because it says nothing about bytes.

The cut must not split a UTF-8 sequence. I step back from the cut point over continuation bytes, so "... (N more bytes)" counts the bytes of the partial character too. The class comment needs to state both bounds. A test should pin this down. It should place a two-byte character straddling the cut and check the exact kept prefix and the note. It should also check that an entry of 5000 lines leaves at most MaxLines + 1 lines.